The output-control setting of a run is handled as bare integers (1, 2, 4) scattered through the driver code, the tests and the benchmark. Nothing ties each number to its meaning: output after a number of steps, after steps but at least every output step, at every output step, or steps plus every output step. Readers have to guess, and it is easy to mistype. The four output kinds should have names, and every place that compares against them or passes them should use those names.

Today TDrivers checks the output kind against magic numbers. SetTimeControl skips the output-step validation when the kind is 1. DoOutputInterval sets the target to NoOutputTime for kind 1. IntegrationLoop measures distance to the limit instead of the target for kind 2, and counts down stepsLeft for kinds 1 and 4. The default OutputKind is also 1. The integration methods already have an anonymous enum next to the contexts. I will add a matching anonymous enum of int32_t beside it, with outputBySteps = 1, outputByStepsTime = 2, outputSynchronize = 3 and outputStepsPlusSynchronize = 4, and a comment describing each mode. Keeping the numeric values is essential, because callers pass these numbers through RunnerSetTimeControl. A scoped enum class would break that int32_t interface, so plain enumerators are the better choice.

Behaviour must not change. Each comparison maps one to one onto a name, and kind 3 still takes the default branches. The comment in SetTimeControl that mentions "kind 1" should refer to the name. Beyond the driver, the member default, the test helper constants, the oscillator test and the benchmark's Setup and SetTimeControl calls should switch to the names. The benchmark needs the constants header included. Other callers that still pass literal numbers probably deserve a look. Existing tests for each output kind should pass unchanged, which confirms the values match.